Loading a long list file, with up to a million paths, is slow and memory-heavy because every path is rebuilt while it is cleaned, even though almost every path is already in clean form. Paths that are already clean should be taken in as they are, without a copy.

Today cleanPath returns early only for an empty path. Every other path is split into a QList of parts and joined again, so each path gets new storage even when nothing in it changes. The paths taken from a list file now probably pass through here, so that cost multiplies across the whole file. Because QByteArray is implicitly shared, returning the argument itself costs no copy. I want a cheap scan that proves a path needs no work, not a change to the splitting logic.

A path is clean when it is exactly "/", or when it has no trailing slash, no empty part (such as a doubled slash), and no part that is "." or "..". A leading slash is skipped before the scan. Names like ".hidden" or "..." stay clean. Since a clean path has no "..", the isPlainFolder callback is never needed for it. Tests should check four things: clean absolute and relative paths come back unchanged and share data with the input; isPlainFolder is not called for them; paths with "//", a trailing slash, "." or ".." are still cleaned as before; and "/" stays "/".